The test helper that writes ISO directory records mishandles long identifiers. A record's length is stored in one byte, but names up to 255 bytes are accepted and an odd record is always padded, so the length can exceed 255. Hostile-disc tests need records carrying the longest possible name, written correctly.

Right now `iso_record_bytes` caps the name at 255 bytes, builds a 33-byte fixed part, appends the name, and pads to an even size. With 33 bytes of header and up to 255 bytes of name, the record can reach 288 bytes, which the single length byte cannot hold. So the cap has to be 255 - 33, which is 222 bytes. That creates an edge case. A 222-byte name gives exactly 255 bytes, which is odd, and padding would push it to 256. So I only pad while the size is below 255 and accept an odd standard record at the limit. The alternative of capping at 221 so the record always ends even would make the longest real name impossible to write, and that name is exactly what a test of long paths wants.

The `IsoRecord` comments should say that at most 222 bytes of the name are written and that evening is skipped when it would reach 256. I still need to check where the length byte is filled from the final size when `size` is 0. The directory reader also deserves a look, so that it checks the record against the directory length before it reads the name-length field. A test should pin down that a 222-byte name yields a 255-byte record whose length byte is 255, and that longer names are cut to 222. A deep hostile disc built from such names should still fail quickly as a damaged directory.